The backup task and the vacation task each carry their own copy of the same logic for putting a reserved recipe into the user's recipe file. Each copy finds the recipe by name, replaces it in place or appends it at the end, and tells the user which of the two happened. The copies differ only in the recipe name, the block and the wording of the message. Each task also declares its own identical Failed/Added/Replaced result enum. This should be written once and shared, so that any fix to how reserved recipes are written applies to both tasks.

Today BackupTask::AddRecipe opens a CRecipeFile and calls Locate with the recipe name. It returns Failed on LocateError. When the recipe is found it calls ReplaceRecipe and tells the user "Success" with the "updated … remains '%1'" text, which gives Replaced. Otherwise it calls AppendRecipe and tells "Recipe added" with the longer "added to the end" text, which gives Added. VacationTask::AddRecipe repeats this exactly, changing only the name, the block and the two message texts. Each header also declares its own `enum class Written`.

I'll move the locate, replace-or-append and prompt steps into a ReservedRecipe helper. It takes the recipe file, the recipe name, the built block, and a pair of message templates, one for replaced and one for added. The helper does the `%1` substitution with the Latin-1 name and keeps the "Success" and "Recipe added" titles as they are now. ReservedRecipe also owns the Written enum, and both task headers alias it with `using Written = ReservedRecipe::Written`. That keeps callers that write BackupTask::Written or VacationTask::Written compiling without change. Keeping the message texts at the call sites, instead of building them from a "backup"/"vacation" word, leaves each task's wording free, and the backup add-message is much longer than the vacation one. The existing "added the the file" typo stays in both texts; it is out of scope here.

After the call, each task returns at once on Failed. That keeps the current order: settings are stored and the recipe file is queued for upload only on success. Backup still returns Failed early when storedPrefix fails, before anything touches the file. Tests should check, for both tasks, that a file without the recipe gives Added with the append prompt, that a file with it gives Replaced with the replace prompt and the name substituted, and that a locate error gives Failed with no settings changed and nothing queued.